The drop-down editor tests repeat one key-table harness in more than one file. The picker key tests and the general wrapper key tests each declare the same key, modifier, shown, open, popup, cell and row columns, and each has its own loop. That loop opens the editor, optionally shows the popup, sends the key and checks the shared outcome. The copies have already drifted. They use different trace labels, and one has a hand-written key-name switch that prints "?" for unknown keys. I want one shared way to run these tables, where each table checks only its own extra columns.

Right now `RunPickerKeys` declares `TPickerKeyCase` with all the common columns plus `validated` and `event`, and it has its own `KeyLabel`. For each row it builds a `TEditorFixture` and installs the validate and select logging handlers. It then runs the optional `setUp`, opens the cell, applies the optional `edit` and shows the popup when `shown` is set. Last it sends the key and checks editor-open, popup, cell text, row and column. The wrapper tests do nearly the same thing with `TKeyCase` and `RunKeyTable`. The differences are the extra `changed` column, the `KeyName` switch for trace messages, and that it has no `setUp` step or logging handlers and calls `edit` unconditionally. The duplication comes from each table carrying its own copy of shared state and steps, so the copies drift.

The support header already holds `TEditorFixture`, so I'll put the shared pieces there. That means a base row struct with the seven common fields, a label built from `QKeySequence(QKeyCombination(mods, key))` plus shown or hidden, and a `std::function` step type. It also gets a templated runner that takes the case vector and a check callable. The check receives the fixture, the full case and the log taken after the key. Each table's struct inherits the base, so aggregate initialisation still lists the common fields first and the existing rows compile unchanged. I prefer a callback to a virtual check or a table-specific flag on the runner. Picker rows need the log filtered for validate and for color/image select, and wrapper rows need "changed 2,2". A callback keeps those concerns out of the header.

The picker harness has one ordering problem. Its logging handlers have to be installed before the caller's `setUp`, and the shared runner only knows one setup step. I'll wrap the two into a single lambda that installs the handlers and then calls `setUp` if it is set. The runner must tolerate null `setUp` and `edit`, and the wrapper table passes `nullptr` for setup. Clearing `OnColorSelect` and `OnImageSelect` moves into the picker's check, so it still runs each iteration. In the current picker loop that cleanup runs after the editor-visible assertion. In the shared runner, check runs before it, and I think that is harmless.

Because the header now uses gtest macros, `QKeySequence`, `std::function`, `std::string` and `std::vector`, it needs those includes. A separate test still calls the removed `KeyName` for its trace. I'll switch it to `QKeySequence(c.key).toString()`. I'll also brace single-statement `if` bodies around `EXPECT_EQ`, since those macros expand into if/else and a bare `if` around them is ambiguous.

No new test is needed. The existing key tables are the check, and they should pass row for row as before. The only visible change should be the trace text in failure messages.